Leaving the inline viewer puts the user back at the start. Today, when they press "Back to Grid" or Escape, the grid returns with nothing selected and the keyboard goes to the sidebar. They lose track of the picture they were just looking at and have to find it again. Escape also works only while the picture itself has focus. Once focus moves to the info panel, the tag capsule or a toolbar button, Escape does nothing.

Going back from the viewer should work like clicking the tile of the viewed item. That item is selected, made current and scrolled into the middle of the grid, and the grid takes the keyboard. Escape should leave the viewer wherever focus is in the window, unless some open field or popup uses the Escape first.

When the viewer closes for another reason, such as a folder or rating change, the current behaviour stays: nothing is selected and the sidebar gets the keyboard.

Right now `detailViewActiveChanged(false)` always handles closing the same way. It sets the focused field to sidebar, clears the selection, and gives focus back to whatever widget had it before the viewer opened. The viewer's "back" binding calls `m_state.setDetailViewActive(active)` directly. Because of that, a user-initiated return cannot be told apart from a close caused by a folder or rating change. Escape is handled only inside the viewer, so it is lost once focus sits in the inspector or the toolbar.

To tell the cases apart, I'll route a false from the viewer's binding through a new `returnToGrid()`. It sets a `m_returningToGrid` flag around `setDetailViewActive(false)`. I considered clearing the selection in `detailViewActiveChanged` and reselecting afterwards at the call site. I rejected that because the focus juggling in the close path would run first and then have to be undone. With the flag, the close path can check it directly. It reads the selected URL before the viewer is torn down. It asks the visible grid to `revealItem` that URL, which selects the item, makes it current and centres it without animation. If that succeeds, the grid gets focus and the function returns early. Otherwise the existing sidebar fallback runs. This covers the edge cases: no visible grid, no viewed URL, or an item the grid no longer shows (for example after a deletion, or under a search that excludes it). `returnToGrid` also returns early when the viewer isn't active, so the flag can never leak into a later close.

For Escape I'll override `keyPressEvent` on the window. Controls that use Escape, such as an open line edit or a popup, accept it first, so only unclaimed Escapes bubble up to the window. The override acts only when there are no modifiers, the detail view exists and the state says the viewer is active. It triggers `backToGridAction()` so that the button and the key share one path. Anything else goes to `QMainWindow::keyPressEvent`. The header needs the declarations, the flag, and `MediaGridView::revealItem`, which returns false when the model has no row for the URL.

Tests should cover four exits: Escape on the picture, Escape after focusing the plus capsule, Escape after the Refresh button, and the Back to Grid button. For each, check that the viewer closes, the viewed URL is the only selection and the current item, and the grid has focus. The existing back-to-grid tests that assert an empty selection and sidebar focus are wrong after this change and need those assertions dropped. A close caused by a folder change should still leave nothing selected.